When VRM drops a session token that several worker threads are using, each request that meets the 401 treats the drop as its own. That logs "logging in again" many times and uses up each request's single re-login. Busy workers that a few renewals overtake in a row also fail. A drop should count once, and requests should fail only on a genuine repeated refusal.

Today, on a 401, `Vrm::act` asks `token_.replaced(token)`. That is true only when the holder has a different, non-empty token. If it is false, the request counts the refusal as its own drop: it uses its one `logged_in_again`, logs the message, then calls `discard`. The check and the drop are separate steps under separate locks. Several threads out with the same token can all see "not replaced" before any of them discards. A thread that arrives after another has already wiped the token sees an empty holder, so `replaced` is false there too. Each one logs, and each spends its only re-login on a drop that someone else already handled. A later real drop then fails the request.

I'll have `discard` do the comparison and the wipe under one lock, and return whether it actually dropped the token. `replaced` then goes away. Only the thread whose `discard` succeeds counts the re-login. Every other thread goes round again, and `get_basic_http_header` logs in if no token is there yet. Separately, `MAX_SENDS` of 4 is too tight, because renewals by other threads each cost a send. Renewals come only once per validity period, so 16 still guards against loops. The threaded test should capture the log and check that the re-login message appears at most twice. It should also bound logins by the first login, one renewal per gap and one per drop.